Several tests depend on the system's own /dev/full and /dev/zero device files. In the start-up test suite, the check that an unwritable trace file is reported once and the program keeps running is skipped whenever /dev/full is missing. Where those shared device files are absent or restricted, such as a minimal sandbox, these checks lose coverage or fail. The tests should stop depending on the system's device files and still exercise these cases wherever that is possible.

At present the trace-file test checks whether /dev/full exists. If it does, it passes that path to `start` as the trace file. If it does not, the test skips. That ties the test to the host's device directory, and even an existing /dev/full may not be writable. I'll have the test create its own character device in `dir()` with `mknod`, using major 1 and minor 7, which is the full device. Plain existence is not a strong enough check: a node can often be created but not opened, for example on a nodev mount or without the needed privilege. So I'll open it write-only and write one byte, and only proceed if the write fails with ENOSPC, the way a full disk behaves. If either step fails, the test skips with a message saying that no device node can be made and written here.

The rendering and record-reader tests get the same treatment for /dev/zero. They make minor 5 inside their own directory and add that case only when `mknod` succeeds. The render helper currently opens /dev/null for stdout. It should send output to an unlinked `mkstemp` scratch file instead. The trace test still has to pin down two things: exactly one dialog after opening a case, and the run continuing.